The call-centre tab answers only one question: how many agents one interval needs by Erlang C for a service-level target. Planners also need callers who hang up (a mean patience), shrinkage, an occupancy cap, and a target on the average wait, and they want a whole day staffed from each interval's call volumes. Those volumes should be pasted or read from a CSV file, including one saved by a Japanese spreadsheet. The day should be copyable and savable in a form a spreadsheet opens cleanly. Bad rows should say what is wrong without stopping the rest.

Today the staffing test builds its input by position, as Staff({100, 30, 180, 20, 0.8}), and the window shows one answer line: the traffic in erlangs and the agents needed. A positional brace list cannot grow to hold patience, shrinkage, an occupancy cap and a target kind without becoming unreadable. So I want a StaffingInputs struct with defaults that match the worked case of 100 calls and 80 %. That default still has to give 14 agents, and Staff(StaffingInputs{}) has to keep the old table unchanged, so the existing test doubles as a check on the defaults.

The single-interval cases are small and exact. Shrinkage of 30 % turns 14 agents into 20 scheduled. A 70 % occupancy cap on 7 erlangs needs 10 agents where the 60 % service level alone needs 9, and the result must say the cap decided it. An average-wait target gives 13, because 13 agents wait 17.1 s and 12 wait 40.4 s. Zero calls must give zero agents and zero scheduled, not a division edge. Percentages are typed as text, so FromPercent has to return 0.143 for 14.3 exactly, not whatever dividing by 100 rounds to. I pin that with equality, not a tolerance.

With a patience, Erlang A has an answer below the traffic where Erlang C has none. The table should therefore start at half the traffic (5 agents for 10 erlangs) and gain an abandonment column at position 4. I check one full row at 14 agents so that the column order, the formatting and the model all move together.

The day is a list of label and volume pairs from ReadVolumes. It should accept a header, CRLF, tabs as well as commas, blank lines, and quoted labels that contain commas. A row that fails keeps its label and carries its reason: not a number, a negative count, or traffic past the erlang limit. The day carries on without it, and the peak and the hour totals skip it. Agent hours are the scheduled agents times the interval's length, and phone hours are the answering agents times that length. A file with no usable rows yields no rows and no peak.

Saving and copying the day should not need their own code. The DaySelectionText and SaveDayCsv functions in the day file duplicate what the table tab already does. I would rather DayModel go through the generic SaveViewCsv and the copy path the tables already use. The CSV test then shows that path behaves for the day too: the byte-order mark, CRLF, the quoted label, and an error text where the figures would be with the remaining cells empty. Decoding belongs here as well. DecodeVolumes must recognise a Shift JIS file as well as UTF-8.

For the window, Dialogs needs a third function to pick a file to open, which the fixture stubs with openPath. The window must also remember QPlainTextEdit contents, since the pasted volumes live in one. The answer line gains the scheduled count. Each new field (patience, shrinkage, the occupancy cap, the average wait) needs a range or number error that leaves the shown answer alone. The average-wait field only shows once the target combo is switched, so the test sets staffTargetKind first. One end-to-end test imports a two-row file and checks the summary names the peak. It then copies a selected cell with its heading and saves the day.